The free functions behind the E-Bill viewer and the HCFA facsimile use PascalCase names: HcfaWidth, HcfaLabelRect, EBillColumns, ReadEBillFile, RemoveEBillBlock, ClearEBillFile, RegisterEbillViewer and others. That is the naming we keep for class methods and VCL-style members, so free helpers look like methods at their call sites and read inconsistently next to the lowerCamelCase helpers already in these files. I want every free function in the E-Bill file, layout and viewer code to use lowerCamelCase, with behaviour unchanged, so that readers can tell a free function from a member at a glance.

The viewer form calls a set of free functions, all written in PascalCase. Its constructor sizes itself with HcfaWidth() plus kScrollBarRoom. It walks EBillColumns() and places each label at HcfaLabelRect(column). DisplayHCFAForm reads a page through ReadEBillFile. The delete and clear buttons call RemoveEBillBlock and ClearEBillFile. The file ends with a free RegisterEbillViewer. The members of TEbillViewer (DisplayHCFAForm, DeleteBtnClick, DataLabel) and the framework calls (SetClientWidth, RegisterClass) are also PascalCase. Because of that, nothing at a call site shows which names are free helpers. The anonymous-namespace helpers in the layout and file code, such as checkCaption, checkSquare, textTop, fileIn and finishCopy, already use lowerCamelCase, so the exported ones are the odd ones out.

I plan a pure rename with no change in behaviour. The layout module's exports become hcfaBoxes, hcfaTexts, hcfaBoxRect, hcfaLabelRect, hcfaIsCheck, hcfaWidth and hcfaHeight. The file module's exports become eBillFilePath, appendEBillBlock, readEBillFile, removeEBillBlock and clearEBillFile. eBillColumns, eBillServiceLine and readEBillPage follow the same pattern. The viewer's registration hook becomes registerEbillViewer. I am keeping the mixed "Ebill" casing in that last name as it is, because changing it would be a separate decision. I am leaving member functions, class names, constants and the framework API alone, since the rule only covers free functions. I considered keeping the old names as forwarding aliases for a transition period. That would leave two spellings of every function and defeat the point, so I am going to rename them outright.

Declarations, definitions and every caller have to change together, or the build breaks at compile or link time. Beyond the viewer, that includes the facsimile's Paint and checkSquare, the box-building loop that uses the service-line helper, the LockedFile constructor and the document-scope append path, which both build the path. The function that registers the viewer at startup probably calls registerEbillViewer, and I will check it. Any code that appends claims with appendEBillBlock also needs a look. Parameter names such as DataFolder, PageNo and Column keep their current spelling, which means the header comments describing them stay accurate.

No tests need new behaviour. The existing tests for the file and layout functions have to be updated to the new names, and the strongest check is a clean build with no old name left. A grep for the old PascalCase spellings across the project should return nothing once the rename is done.